The named reader wrappers in tolva::grammar (read_version, read_semver, read_dot_separated, read_other) only forward to the generic parse_as. They duplicate the API and give callers two names for the same parse. Test helpers such as read_any should use the single generic entry point, so the duplicates can go.

Today read_any in tolva::grammar::testing switches on Reader. For each case it calls one of the four named readers and hands the result to its run lambda. Each of those readers is a one-line forward to parse_as with the matching kind. The header comment says they exist for the command-line tool, which calls them by name. Since parse_as already covers every kind, these wrappers add nothing but a second spelling of the same call. I want to remove the declarations and definitions and move every caller to tolva::parse_as<K>. Writing the namespace out in full keeps the call unambiguous from inside tolva::grammar::testing.

Behaviour should not change, because each wrapper returned exactly what parse_as returned. The Other fallback after the switch stays as it is and only changes its call. Other callers need updating too: the agreement tests, the robustness tests and the allocation tests. The allocation tests also call the report-layer parse and check helpers, and I will switch those to parse_as and check_as. The command-line tool probably still calls the old names and needs a look. The existing tests should still pin down that results and allocation counts are the same as before.